The SDF (SUUNTO Data format) reader reports its outcome as a bare int. It mixes shared constants, local codes and the literal -20, so callers and the message lookup have to know magic numbers. The other line-based readers have the same problem. A line that runs past the stream's length limit is reported as "cannot open" or falls through to a misleading result, when it should say the file is corrupt. The wanted outcome: readers report outcomes in one typed vocabulary shared by all of them, and an overlong line counts as a corrupt file.

Today ReadSdfFile returns int. It returns geodoc::kReadNoFile when the path is not a regular file and the local kReadCannotOpen when the stream won't open or fails. A header type that InternalTypeOf does not recognise gives the raw -20. A point with a bad date or time gives kSdfBadDateTime. geodoc::kReadCorrupt means the points section never started, and geodoc::kReadOk means success. Whoever maps these to messages has to agree on the numbers by convention. The reader table elsewhere is moving to a ReaderResult-returning function type, so this reader's signature has to follow or it won't fit the table.

I'll switch the return type to geodoc::ReaderResult and map each exit one to one: NotFound, CannotOpen, TypeNotSupported for the unknown internal type, BadDateTime, Corrupt and Ok. I could keep ints and just add a named constant for -20, but that leaves the scattered vocabulary in place. The Navigon and delimited readers are getting the same treatment, so a shared enum is the consistent path.

After the read loop I'll check stream.LineTooLong() before stream.Failed() and return Corrupt. The order matters: an overlong line probably also leaves the stream marked failed, and I want it classed as corrupt data, not an open failure. The final stage check (stage != Stage::kPoints gives Corrupt) stays as it is. A test should cover each exit:
- a missing path gives NotFound;
- an unknown TYPE gives TypeNotSupported;
- a malformed point timestamp gives BadDateTime;
- a file with no points section gives Corrupt;
- a file with one oversized line gives Corrupt, not CannotOpen;
- a well-formed file gives Ok.
Whether the message table maps TypeNotSupported and BadDateTime to sensible texts still needs a look.